Wardlatch's desktop notifications and its application identity still use the bare name "wardlatch". Desktops that expect a reverse-DNS application ID may not match notifications to our menu entry and icon. That leaves them unattributed or filed under the wrong app. Notifications and the application should identify themselves consistently as org.wardlatch.Wardlatch.

Right now DBusDesktopNotifier::send builds a Notify call on org.freedesktop.Notifications. It passes "Wardlatch" as the app name and the literal "wardlatch" as the app icon. It also sets a "desktop-entry" hint of "wardlatch" next to critical urgency, and a zero timeout, so the notification never expires. The application's desktop file name is being renamed to org.wardlatch.Wardlatch. That rename probably comes with a matching .desktop file and icon name elsewhere, which still need checking. Once it lands, both the hint and the icon point at a name that no longer matches our entry, and the notification server can't tie the popup to us. I'll add a single kAppId constant in the anonymous namespace and use it for both the icon argument and the desktop-entry hint. That keeps the two values from drifting apart again. The human-readable "Wardlatch" app name stays as it is.

Installed artifacts are a likely edge case. If the icon is still installed under the old name, the notification loses its icon, so packaging should probably be checked. Someone could argue for reading QGuiApplication::desktopFileName() at runtime instead of a constant. I'd rather the notifier not depend on global app state being set first, especially in tests. A test should capture the outgoing Notify message and check three things. The icon argument and the desktop-entry hint should both equal "org.wardlatch.Wardlatch". Urgency and the never-expires timeout should be unchanged.